The merge-module test helper names its description of a test module (the SQL statements plus the cabinet payload) `ModuleSpec`. That name reads like a format specification rather than a set of instructions for building a module. Rename the type and its local variables to something that says it is a recipe for building the module. Test behaviour must stay exactly the same.

Today `DemoModule()` fills a `ModuleSpec` with the SQL statements that create the signature, directory, component and sequence tables, and with the two cabinet entries keyed by `kToolExe` and `kReadme`. The test helpers consume it: `BuildModule` feeds the statements to msibuild or to an `msidbwrap::MsiDatabase`, and `MakeCabinet` writes the cabinet entries out and packs them. The only problem is the name. "Spec" suggests a description of what a module must look like. The struct is really a list of steps for producing one, and the failure-case tests mutate it to get broken modules. `ModuleRecipe` says that better, so I rename the struct and the `spec` locals and parameters to `recipe`. A type alias would leave both names in circulation, so I do a plain rename instead.

The rename has to reach everywhere the type is used: the struct definition, `DemoModule`, `MakeCabinet`, `BuildModule`, the using-declaration in the test file, and every lambda in the cannot-merge case table. The longer name pushes one `AddStream` line over the formatter's width, so that `if` gets rewrapped. There is nothing new to test. The existing merge tests should compile and pass unchanged, and that pins down that nothing besides names moved. Any other user of `ModuleSpec` in the project still needs a search.